In the item list's Locations view, there is no way to begin a stocktake from a location in the tree. Users have to go elsewhere and pick the location again. Right-clicking a location node should offer "Stocktake..." for that location, but only when the program actually provides a stocktake command.

Today the tree in PersonListF handles drops: rowDropped goes to TreeView1_DragDrop, and a right-click on a node does nothing. The stocktake command sits behind a service that is installed and can be queried (HasStocktakeCommand, RunStocktakeCommand). The main window will also get a Stock menu that runs it with location 0, which probably means no preset location. What is missing is a way in from a particular location node. I will declare a public nodeMenu(QTreeWidgetItem*) on the window that returns a menu the caller owns, or nullptr. Keeping it separate from the customContextMenuRequested handler lets a test build the menu and trigger its action without popping up anything modal. Otherwise the test would have to drive exec.

The menu should only appear in Material mode, when not in select mode, in the Locations view, and when HasStocktakeCommand() is true. The node key also has to resolve through NodeIdOfKey to an id greater than 0, so the root "gr" and the category nodes get nothing. The action captures the location id and calls RunStocktakeCommand with it. The test should cover several cases: no menu without the command; with the command, a menu on both a parent and a nested location that triggers with the right ids; and no menu for the root or in the Categories view. The header needs forward declarations for QMenu and QTreeWidgetItem.